The GIF test helper that builds a file "at the bound" fills the image with cycles of the longest LZW strings until the file would reach kSmall. The guard now refuses codes that give more pixels than the picture holds, so this file would be rejected. The helper should produce the largest file the guard still accepts.

Right now gif_at_the_bound appends cycles from longest_gif_strings, dropping each cycle's end code so the next clear follows. It builds the whole file after every cycle and returns the last one still smaller than kSmall. That matched the old idea that the decoder writes every string and simply wraps round the picture when it is full. The LZW following is changing: it will count the pixels the codes give and refuse data that give more than the picture has. A file sized only by kSmall can therefore overrun kBoundW × kBoundH.

Each cycle gives 4091 × 4092 / 2 = 8,370,186 pixels, so I will count cycles by pixels and keep adding while the running total stays at or below kBoundW × kBoundH. Then I append kGifEnd once and build the file with gif_file. Building a file per cycle is no longer needed. I still need to check two things. The product kBoundW × kBoundH has to hold at least one cycle, or the file carries only the end code. The resulting file probably has to stay under kSmall for the test's intent, which needs a look. The test should pin down that this file passes and that one more cycle is refused.